The struct describing each served method is called a "spec", and every holder of one is named `spec` too. In the methods, the bus server, the remote objects, the interface generator and the tests, `spec` reads as a description of a signature, not as the method being called. That is confusing next to `Member` and the dispatch code. The type and its variables should carry one name that says what they are, with no change in behaviour.

Today `MethodSpec` holds a method's name, operation code, parameter list and the member pointer `run` that `Methods::Run` calls. `Method_Table` returns a static vector of them, `Find_Method` looks one up by name, `Univ_Cmd2_v8` gives the special version-8 entry, and `Interface` pairs each with a dispid in a `Member` whose field is also `spec`. The name suggests a passive description, yet callers invoke `spec.run` and report `spec.name` in error texts. Reading `m.spec->name` or `Invoke(spec, args)` hides that this is the method itself.

I will rename the type to `MethodEntry`. It is one row of the method table and is used as the method. Locals, parameters and the `Member` field become `method`. The other choice would be to keep the type name and only rename variables, but then the type still says "spec". A name like `Method` alone would read too close to the `Methods` class and the `Methods::` member pointers. The static in `Univ_Cmd2_v8` becomes `method` as well. Nothing about lookup order, the version-8 override or the table contents changes.

This touches the header declaring the struct, `Method_Table`, `Find_Method` and `Member`. It also touches `RemoteObject::Invoke`, `Methods::Run`, `BusServer::Serve_Call`, `Signature_In`, the introspection builder, the message handler and its posted lambda capture, and the versions test, which reads `m.method->name`. No new test is needed. The existing interface test should still pass unchanged in meaning: every member of every version is found by `Find_Method`, or the version is 8. A full build is the real check that no old name is left behind.